When a recording's time stamps span a range too large to represent, such as -1e308 and 1e308, the frame period derived from them is meaningless. Replay timing then breaks. Such a recording should instead fall back to the default frame period, as if it carried no usable timing.

framePeriodOf probably derives the period from the spread of time stamps across frames, roughly last minus first divided by the frame count. With stamps of -1e308 and 1e308 that subtraction overflows to infinity, so the period comes out infinite or otherwise unusable rather than being rejected. The case I add expects a fallback of 1.0 / 103.3, which is probably the default used when a recording has no timing of its own. I want overflowing spans to land on that same fallback and not on a separate path.

The simplest fix is to check that the computed span, and the period from it, is finite and positive before using it, and otherwise take the default. That covers NaN and negative spans as well. I add a case to the existing test that reads a two-row CSV with only time_s and unit columns and stamps of -1e308 and 1e308. It asserts the period is 1.0 / 103.3 within 1e-12, which pins down that the result is exactly the default and not merely something finite.